The transport tests and the app soak check the same two things twice. The record test walks the whole recording against the voice phrase to prove no sample is lost or repeated. The chunk-failure test carries a "limit" case that ends a recording at a maximum chunk count. The soak already records against the looping phrase up to the hour limit. I want each of these guarantees asserted in one place, the soak, and the transport tests cut back to what only they cover: a failed chunk allocation ends the recording through Stop, and what was kept is spooled to a file.

Today RecordKeepsTheInputInOrderAndTheOutputSilent opens the virtual device with "input = voice", records, and then checks the audio in two ways. It checks that left equals right. It also rebuilds the phrase with virtualdevice::makeVoicePhrase(44100), searches for the offset where the first 4096 frames match, and asserts every later frame against the phrase modulo its length. The soak test RecordingToTheHourLimitKeepsEveryBlockHoldsOnlyItsChunksAndStopsOnce already does this same frame-by-frame walk with firstBreak and placeInPhrase, over a far longer recording. Keeping a second copy here means any change to how the phrase loops, or where a recording starts in it, has to be fixed in two places. That copy is also the only reason this file includes voice_phrase.h. I drop the walk and the include, and leave a comment pointing to the soak's recording. The block-count, size and left-equals-right checks stay, as does the second half of the test, where the outputs are fed back and the input hears silence.

The chunk test is named TheChunkLimitAndAFailedChunkEndTheRecordingThroughStop and mixes two kinds of case. The "limit" case sets maxChunks to 3 with the ordinary RecordChunk::create allocator, expects 3 chunks kept and no spool, and passes requests as -1 so the request count is skipped. The two failure cases use limitedChunks<2> and limitedChunks<1> with maxChunks at 100, expect spooling, and check chunkRequests exactly. The limit case is what the soak covers at full scale, so keeping it here only forces the table to carry maxChunks, a spool flag and a sentinel on requests. The table keeps the parts that differ between cases: what, allocate, chunksKept and requests.

I considered keeping the table general and only deleting the limit row. But then maxChunks would be 100 in every remaining row, spool would always be true, and requests would never be -1. Fields that never vary only suggest options the test no longer exercises. So I remove them, assert EXPECT_TRUE(got.spoolToFile) directly, and check chunkRequests unconditionally. The test is renamed to AFailedChunkEndsTheRecordingThroughStopToBeSpooled, with a comment that the chunk-limit ending is the soak's job. I no longer set h.app.maxChunks at all, so the failure cases run against whatever default limit the harness has. That default probably sits well above the few chunks these cases use, but I still need to check that, because a small default could end the recording before the failure does.

The chunksGranted counter is incremented in limitedChunks but never read in this file, so it goes. Before removing it I need to check that no other test reads it. chunkRequests stays, since the failure cases still pin it at 3 and 2. Those numbers include the blocks that ask after Stop has been posted, and exact counts are what show that no new recording begins.

What the narrowed tests must pin down: when the second chunk fails, exactly one chunk of 2 blocks times 2048 frames is kept. When the first full chunk fails, nothing is kept. In both cases the finished callback fires once with spoolToFile set, and chunkRequests matches exactly. The record test still has to show at least 300 blocks of 2048 frames arriving with both channels equal.

Elsewhere in the same clean-up, the soak moves its soakSeconds and resident-set reading into soak support code, and the CLI tests share clitest::listing instead of each walking the directory themselves. Those edits sit in other files. Here I make sure nothing else in this file relied on the removed include.